In the X11 build, right-clicking a step bar does nothing useful. Hosts expect a right-click on a step to ask them for their context menu for that step's parameter, as other plugin UIs do. Without it, users cannot reach host actions such as automation or MIDI learn from the step sequencer.

Today the X11 input path for step bars turns drags, clicks and shift-drawing into Begin/Perform/End gestures on the step under the pointer, and the existing test pins that sequence. A button-3 press is probably not handled, or falls into the same left-button path. What I want is for a right-button press over a bar to resolve the step under it and report one menu request to the handler for that step, passing the view so the host can place its menu. It should not begin an edit gesture or change the value.

The test goes at the end of the existing step-bar test, before the snapshot. I clear the recorded events, then run the loop for 450 ms so the right-click is not merged into a double-click with the earlier clicks. Then I click button 3 in the middle of bar 7 and expect exactly a single Menu(step(7), view) event. That checks the hit-testing and also that no Begin, Perform or End comes with it. The handler interface and the test's event recorder probably need a Menu variant too.